Printing or saving a stocktaking sheet to PDF reads every line of the date into memory before the first page is drawn. Nobody can tell how many pages are coming, and a long run cannot be stopped. The sheet should know its page count before drawing starts. It should report progress page by page and let the user cancel. Cancelling should leave any earlier PDF untouched and no partial file beside it. The print job and PDF should also carry a title like "棚卸表 2026/03/31".

Today `load` puts each section's lines into the document as it runs its query, so a whole date's inventory is held in memory before drawing. `writePdf` takes no page setup, so it cannot report progress or be cancelled. I'll have `load` keep only a line count for each section, from a GROUP BY query on "項目ID". From those counts `pageCount` and `continuousPages` can work out the total before any page is drawn. The lines themselves are streamed section by section with 未区分 last. The stream is a forward-only query in a closure stored on the document, and it returns early when the visitor stops. The other route the code suggests is to load everything and count afterwards, but that keeps the memory cost and delays the count.

Edge cases: 未区分 gets a section only when its count is non-zero. Lines whose category no longer exists count toward no section and are skipped while streaming. An empty category still shows as a section. `writePdf` gains a `PageSetup` argument. When its progress callback returns false, the function returns nullopt with the error left empty, so a caller can tell a cancel from a failure. The dialog uses this to show a progress window. The test should check that `pageCount` matches both the pages written and the pages read back from the PDF, for sections just at and around 28 rows, in each layout. It should also check that cancelling after page one reports exactly 1 and leaves only the earlier file, unchanged.